The bells end-to-end test defines its own private numbers for the bell read query (0x04) and the bell write command (0x08). It uses them to query the clock and to count the writes the simulator receives. The other page tests do the same for their own commands. The numbers therefore live in several test files, separate from the protocol's own definitions, and nothing keeps the copies in step. The bells test should take its command numbers from the single shared source the application uses, so that a change to the protocol's codes can't leave a test quietly checking the wrong command.

Right now the bells test sets up two file-local constants. kCodeBellRead is a std::uint8_t holding 0x04 and is passed to link_->Query when the bell tab opens. kCodeBellWrite is an int holding 0x08 and is handed to ReceivedCount(kSim, ...) so the tests can count how many modify frames the belltower simulator got. These literals only agree with the real protocol because someone copied them correctly. The other e2e files carry the same kind of copies: kQueryBasic, kQuerySystem, kQueryDisplay and kQueryText. The project now collects command codes in link/CommandCodes.h, under a code namespace, and the sibling tests are moving onto it in this same change.

I'll include link/CommandCodes.h, delete both local constants, and use code::kQueryBells in the Query call and code::kModifyBells in every ReceivedCount call. I could keep local names aliased to the shared ones, but that would only add a layer of indirection and keep the duplicated spelling around. Using the qualified names at each call site makes it plain that the test means the protocol's own codes. The other sibling files appear to keep some constants for now. The basic test still has kModifyBasic, and the maint test has kAnnouncement. So I'll limit this file to the two bell codes and won't try to tidy anything beyond them.

One thing to watch is the types. The old read code was a uint8_t and the write code an int. I should check that code::kQueryBells converts cleanly into Query's parameter and code::kModifyBells into ReceivedCount's parameter, so the build stays free of narrowing warnings. I also need to confirm that the shared values really are 0x04 and 0x08. If they differ, the tests would change meaning silently, not fail loudly.

The assertions themselves should not move. TwoBellsEditedOnDifferentSubPagesAreAllThatChanges still expects exactly one extra write and changes only to bells 3 and 27. RefusedRowSendsNothing still expects the write count to stay where it was after the "Please set duration for bell 5" message. With the protocol codes pinned to the shared header, those counts keep tracking the command the application actually sends.